When the device answers, the handling of that answer can take a while, and any wait started during that handling seems to be counted from when the handling is done rather than from when the answer came in. Long handling then stretches the pacing and timeouts of the exchange. A wait started on an answer should run from the answer's arrival, however long the handling takes.

The timer interface, ISequencerTimer, marks the span in which an arrived event is being handled through a beginEvent/endEvent pair. I still need to check whether that pair exists already or has to be added. Each call site has to pair the two calls by hand. An early return, or a throw out of the handler, would leave the timer stuck inside an event, and from then on every wait would be dated from a stale arrival. The other approach the code suggests is passing the arrival time into every wait call. That spreads through every sequence and host, so I prefer a small scoped guard next to the real timer: its constructor calls beginEvent and its destructor calls endEvent.

I make the guard non-copyable so a copy can never end the same event twice. What the timer does if events nest is unclear, and I need to look at that. The response dispatch path probably has to hold one guard for the whole time it handles an answer. A test should use a fake timer that records begin and end calls and advances a simulated clock. It should check that a wait started inside the guard's scope is due relative to the arrival and not to the later moment it was requested. It should also check that endEvent runs exactly once on every way out of the scope.